A diet solve in the LP cache depends on whatever that diet last solved. The warm start reuses the previous basis, so a sweep's answers for a point depend on the order the points were visited. That stops us from spreading a plot sweep over several threads and still getting results identical to the sequential run. We need a way to take the basis a diet ended on after an optimal solve, and to make a later solve of that diet start from a given basis with its rows loaded afresh. Its answer should then depend only on its own inputs and that basis.

Today each DietModel in the Context keeps its CLP model between calls. In Solve, when the diet is ready, the model exists, and the column count, senses and coefficients all match the last call (the `same` test), only limits and prices are updated and the solver warm-starts from wherever the previous solve left off. Otherwise the rows are loaded again and Run is called. Either way, the starting basis is an accident of call history. For a sweep that is harmless sequentially, but if the work is split across threads, each thread's cache sees a different history, and degenerate or alternative optima can come out differently.

I want two entry points. The first, SaveLpBasis, copies the status array of a diet's model, rows plus columns, into an LpBasis with its row and column counts. The second, StartFromLpBasis, stores a basis on the DietModel and marks it pending. A worker can then run the sequential first point, save its basis, and start every dependent point from the same basis. SaveLpBasis must only hand out a basis from an optimal solve, so DietModel needs to remember whether its last solve ended optimal. Solve clears that flag on entry and sets it to `optimal && dm.ready` at the end. The catch path in LPROGR clears it alongside `ready`, so a CoinError never leaves a stale "optimal" behind. ForgetLpBases only clears `ready`. SaveLpBasis probably still works after it, since the model and flag survive, and that is worth a look.

When a basis is pending, the `same` shortcut must be skipped. Otherwise the warm path would reuse the model's current basis and ignore the requested one. So `same` also requires `!dm.pending`, which forces the fresh-load branch. After the rows are loaded, I call copyinStatus only if the saved basis matches the new model: rows equal to k (the kept rows), cols equal to n, and a status vector of exactly k+n entries. If the kept rows differ in number, the slack basis from a fresh load is used, as the header comment says. The pending flag is cleared whether or not the basis was applied, so it only affects one solve. Diet indices outside 1..8 are ignored by both entry points, matching how Solve maps out-of-range diets to slot 0.

I considered always cold-starting from the slack basis to get determinism. That throws away the warm start's speed, whereas a shared saved basis keeps most of it and stays reproducible. I also considered passing the basis as an argument to LPROGR. That would touch the Fortran-shaped signature and every caller, so a per-diet pending slot in the cache is less invasive.

Tests should pin down a few behaviours. Two caches with different solve histories, each given the same basis via StartFromLpBasis, produce bit-identical solutions for the same input. SaveLpBasis returns false after an infeasible solve or an exception, and for diets 0 or 9. A basis whose row count does not match falls back cleanly instead of being copied in. The pending basis is consumed by exactly one solve, so the next identical call takes the warm path again.